An elevated run currently accepts a --data-dir that does not exist yet. It should instead require an existing folder that belongs to the user it acts for. Other code paths also need to report a data folder they cannot use, and they should give the same user-facing refusal wording.

Today check_elevated_data_folder calls is_users_folder(folder, false), and its header comment says the path may point to "nothing yet". The false argument is probably what lets a missing folder pass. I want the check to demand that the folder exists, so I pass true. The comment then has to say "an existing folder of the user it acts for". I still need to confirm in is_users_folder what that flag means. The refusal was built inline with unusable_folder_text("--data-dir", ...). I am moving that call into its own exported unusable_data_folder_text. Callers elsewhere, probably the code that creates or opens the data folder later, can then give the same message without copying the flag name.

Anything that relied on an elevated run creating its data folder needs a look, because that now fails early. Tests should pin down three things. A missing folder is refused with exactly the unusable_data_folder_text wording. An existing folder owned by the user passes. A folder owned by root or by another user is still refused.